Restoring a sensor's settings through the pass-through device is fragile against real sensors. A sensor that stores numbers at its own precision shows a restored calibration differently from how it was written, and that must not cause repeated writes or a failed restore. A command answered only on a later attempt must count as answered. Line noise must not be kept as a serial number or calibration, yet a serial number with odd characters must survive. A refused calibration write must not stop the other writes, and the restore must report the refusal. These paths need end-to-end coverage against the simulator.

The pass-through suite already runs the simulator as a separate process and checks what the sensor ends up holding in its JSON report. The lower layers are getting stricter. The calibration reads ReadX4, ReadXa and ReadXO now pass an answer-shape check, CalibrationFrom(sensor.address), to SDIExchange. Until now they took any reply. The simulator is also learning number formats, late answers and garbled lines. The pty tests pin these behaviours one exchange at a time with scripted answers. What is still missing is proof that whole operations come out right against a sensor that behaves this way.

First, rounding. I loop over "rounded:2" and "exponent" with the "]:1.40" sensor. I fill calibrationX4, calibrationXa and calibrationXO the way a settings file from another firmware would hold them, then call SDISetSensorInfo. It must return kSDIOk, and the sensor must hold "+0.98 +1.50" or "9.810e-01 1.500e+00". To catch needless retries I count write commands in the recorded log: those starting "?X5", "?Xb" or "?XO" and longer than three characters. The length test keeps the bare "?XO" read out of the count. Exactly three writes means each calibration went out once. A restore that compared the read-back text to what it wrote would probably write again or fail, so this pins the intent that a sensor's own formatting of an accepted value is not a refusal. Each case disconnects the link before the next starts.

Second, late answers and noise. With timeoutMs at 300 and the simulator silent until the third hearing of "?I" and "?post", SDIGetSensorVersion must return 140 and SDICheckBinary must succeed. The command list must show the probe "?" between attempts and nothing after the answered one. That keeps the rule from the pty test that the first answered attempt ends the exchange. Then I run a sensor with serial "S/N 61#4211 (b)", line garbling, and garble faults on the third and seventh get. The comment maps these onto the spoilt "?X#" and "?X4" replies. SDIGetSensorInfo must still keep the unusual serial verbatim and the factory X4. For that I add kX4Factory, the simulated SKYRA 61's X4 values, as a shared constant. The log must name line noise for both "?X#!" and "?X4!". A later SDISetSensorInfo must succeed without corrupting the serial. Exactly two injections confirms both faults fired. I considered filtering noise by byte values, but the serial here proves that would throw away real data. Framing and value shape is the right test.

Third, a refused write. The fault "nak@sdi-set:3x5" refuses the third set command on every try, and by the comment's ordering that is X5. The restore must return kSDIErrorAnswer, and SDIAnswered must call that an answer, not a silent bus. The sensor must keep its factory X4 while Xa becomes "2 2.5" and the serial stays "S61-004211". So one refusal does not abort the remaining writes, and the caller learns of it.

Beyond this file, the exchange layer must treat shape-rejected replies as noise, log them, and retry. The set path probably needs to accept a sensor's "OK" without a textual read-back check and carry on after a refusal while remembering it. The simulator needs the options these tests use, and that parsing is exercised in its own tests.